A plan today is only ever worked out in whole-yen bank rounding. Its schedule therefore never matches what the calculators show for the same loan. A plan should also be able to follow the program's own rounding. A plan taken from a calculation should then match that calculation's schedule row for row until its first event. That way every part of a plan can be checked against the calculators.

The plan struct is gaining a rounding choice and a pointer to the calculation it came from. Because of that, the positional aggregate initialisation in PlanWindow::plan(), which is a Loan followed by three empty braces, no longer names every member. I'm switching to a default-constructed plan::Plan and assigning p.loan, so the new fields keep their defaults: Rounding::Yen and no origin. The window's behaviour then stays as it is. The bonus and the events are still filled in afterwards.

Next, asSchedule moves from taking the plan and the result to taking only the result. The result is gaining its own decimals and opening balance, which is probably what lets it format itself. So recompute() passes result_ alone. The same constructor change has to go into the plan tests, the help-page test and the benchmark. The tests should pin two things. A program-rounding plan built from a calculation must reproduce that calculation's payment, principal, interest and balance columns exactly. The condition lines must also state the rounding, e.g. 端数=円単位（1円未満切り捨て、最終回で精算）.